The switch in ToolbarIcon packs each case onto one line, with the draw call and break alongside the label. The other sources, including the resource tables and the tests, are being brought to one consistent layout, and this file should match: each case label on its own line, its statement and break beneath it. No behaviour should change.

ToolbarIcon creates a Canvas pixmap, opens a QPainter on it, and switches on the command ID. ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_FILE_PRINT and ID_APP_ABOUT each call their Draw helper. The default case draws nothing, and the function returns QIcon(pixmap). The trouble is style only. Single-line cases clash with the layout the neighbouring files are moving to, where one-line function bodies, packed initializer lists and long EXPECT_EQ calls are being split up. That looks like a formatter setting that no longer allows short case labels on one line.

I'll split each case into label, call and break on separate lines. The mapping from command to drawing, the order of the cases and the empty default stay exactly as they are. I won't restructure the code further, for example into a lookup table. That would change more than the layout calls for, and it could hide a real edit inside a formatting pass. Since behaviour is unchanged, no new test is needed. The existing toolbar tests should still pass after the reformat.